The in-memory disk that tests use can only hold plain files and directories, all owned by us. Cache and temporary folders may be shared, so someone else can leave a link, a FIFO or a file of another user under a name we are about to create or lock, and the interface now says how each call must answer then. The fake disk cannot stage any of that. It also lets creating a file cut down a file that already exists. It should answer exactly as the real disk does, so that code which meets such names can be tested without touching the real disk.

Today a `Node` in the memory disk is a `directory` flag and an inode. `identify` looks the path up directly. `createFile` on an existing name returns `EISDIR` for a directory and otherwise returns whatever `changeable` says, so an existing file is quietly accepted as if it had been cut to nothing. `lockDirectory` checks `readable(path)` and then locks `nodes_[path]`. `lockFile` locks any entry it finds, even a directory. None of this fits the revised `FileSystem` contract. That contract says `createFile` gives `EEXIST` for anything under the name, including a dangling link. `lockFile` refuses a link (`ELOOP`), a directory (`EISDIR`), a FIFO (`EINVAL`) and a file of another user (`EPERM`). `lockDirectory` gives `ENOTDIR` for anything that is not a directory. The interface also gains `identifyEntry`, `user()` and two new `FileId` fields, `link` and `owner`, so the memory disk will not even compile until it implements them.

I am replacing the flag with a kind (file, directory, link, FIFO) and giving each node an owner and, for a link, a target. `directory()` becomes a small accessor, so the many existing checks read almost as before. A single `node(kind)` helper hands out the inode, in place of the scattered `Node{true, nextInode_++}` initialisers. Owners are plain constants: the process user and one other user. `user()` returns the process user, which keeps tests deterministic.

Tests need a way to place these things, so I am adding a public call that puts an entry of a given kind, owner and link target under a name, making parent directories where they are missing, just as `addFile` does. I also need a query that reports what kind sits under a name. The private helper that records read-only and denied directories is currently called `plant`. It clashes with the new public call, so I am renaming it to `mark`.

Link following has to match the system. `identify` and `lockDirectory` follow a link at the end of the path, while `identifyEntry` reports the entry itself. A small `followed` helper walks links through their targets and gives up after 8 hops, returning end, which stands in for ELOOP and behaves like a missing entry. A dangling link also ends as "not found" for `identify`, but `createFile` and `createLockFile` still see the name as taken, because they check the raw map. `lockDirectory` checks readability of the entry it reached, so a link to a directory locks that directory, and a link to a file gives `ENOTDIR`, as on the real disk. `lockFile` deliberately does not follow links. It switches on the kind first and checks the owner only for regular files, so a link or FIFO of another user still gets its kind-specific error. `describe` fills `FileId` in one place, including `link` and `owner`.

Edge cases to check: `makeParents` still makes plain directories. Planting over an existing name replaces it. A FIFO must never block here; being in memory it cannot, but it has to be refused with the right code. `rename` and `unlink` treat links and FIFOs as non-directories, which matches how the system treats them.

Tests should pin down that the memory disk gives the same result table as the real-disk test: for each of `createFile`, `createLockFile`, `lockFile` and `lockDirectory`, against a link, a FIFO, a directory and another user's file. They should also check that the planted entry survives and that no extra name appears. Higher-level tests, probably the frame-file ones, can then plant names beside frame files on the memory disk and check that nothing is written through them.